When files are merged into one task, their members get fresh TaskIDs, so splitting the merge later does not give the files back the TaskIDs they had as tasks. The split is supposed to restore the old tasks. Also, a merge task's size can be taken from a member with no picture. It should come from a member that has a real width and height.

In ApplyMergeState, each merged item's members are probed again with NextTaskID, and the counter is bumped after every readable file. Each member therefore ends up with a new ID and loses the one its file had as a task. The merge state probably already records MemberIDs alongside Members, so I index the two together. I take item.MemberIDs[k] when it exists and fall back to NextTaskID++ only past its end. No such file exists today, but the fallback keeps new files safe. An unreadable file with no recorded ID now burns an ID, because the ID is fixed before probing. The test expects m0 to keep idA and m1 to keep idC, and a split to restore them.

In SumMergeMembers the size check was SourceWidth + SourceHeight != 0. The probe reports -1 by -1 for a file with no picture, which sums to -2 and passes the check. An audio-only first member would then set a bogus size. Requiring both dimensions to be greater than 0 fixes this. A test should merge an audio-only file ahead of a video and check the size. The dialog's split button also needs a click on an already selected item to re-enable it, which is handled in the form.